Successive Wins (page 92) has a command, 32824, which pages and history entries send to open the page. No menu offers that command to the user. Today the test file's comment presents its walk table as "the menus' page commands", but that table already holds command rows that no menu carries. Nothing pins down that Successive Wins is one of them. I want the record and a test to state that the command exists and opens page 92, and that menu resource 131 has no item for it. That way nobody later "fixes" a missing menu item or drops the row as dead.

The command walk in this test file steps through kWalkMenus. Each entry pairs a command with a screen id, a check on the page it opens (a class, or any page), and the class's name. The comment above the table says these are the menus' page commands that need no employed manager. The command table elsewhere carries a similar comment. Both comments are now too narrow: rows such as Team of the Week (91) and Successive Wins (92) are sent by pages and history entries, not by any menu. I am rewording both comments to say the table holds the menus' items plus those extra rows.

To lock this down I am adding a plain TEST in this file. It checks three things. First, that CScreenManager::GetCommandForScreen(92) returns 32824. Second, that kWalkMenus has a step with command 32824 and screen 92, found with std::find_if, so the walk really opens it. Third, that no item in any submenu of MenuResource131() has id 32824. That means including ui/xmenu.h and <algorithm>. I assert the menu resource is non-empty first, because otherwise an empty resource would make the loop pass vacuously. I stream the submenu name into the failure message so a stray item is easy to find.

I am not adding a menu item. The point is to record the current design, in which the page is reachable only through commands sent by code. I am also not building a separate list of menu-less rows. The walk table already covers these commands, so checking against it keeps a single source of truth.